Exporting a large log to CSV is slower than it should be, and the cell formatting is where the time goes. Each number, date and integer is appended to a std::string one cell at a time, and every fixed-point value goes through std::round and std::llround twice, a library call the code's own note blames for about a sixth of an export. I want an export to produce exactly the same bytes as today, with rounding still half away from zero and the same NAN/INF/exponent texts, but with the per-cell cost low enough that whole rows can be written in one go.

Today every cell formatter has the same shape. AppendDateTime, AppendFixed, AppendUnsigned and AppendSigned each build the text in a small local buffer, or append directly for NAN, INF and the exponent form, and then append to the caller's string. A row is many such appends, each with its own capacity check. ShownFixed rounds twice with std::round, once to the significant precision and once to the decimals. AppendFixed then calls std::llround on the scaled magnitude. The rounding sits in the hottest path of the export.

I want each formatter split in two. A Put variant writes at a caller-supplied pointer that has room for CellChars, 48 bytes, and returns the end. The Append variant keeps its signature and becomes a thin wrapper that puts into a CellChars stack buffer and appends once. A row writer can then lay out a whole line in one buffer and make a single append. The header needs the new declarations and the constant. The row code on the table side, probably an AppendRow behind a plain-cells check, still needs a look to confirm it fills one buffer and appends once per row.

For rounding I'll write RoundHalfAway by hand rather than reach for the obvious substitutes. floor(x + 0.5) is wrong for 0.49999999999999994, where the addition itself rounds up, and it breaks ties the wrong way for negatives. nearbyint follows the current rounding mode, ties to even by default, which changes output. My version returns the input unchanged when its magnitude is not below 2^52, and the negated comparison also lets NaN and infinities through. Below that bound every double with a fraction converts exactly to int64, and x minus the truncation is exact, so comparing the fraction with 0.5 and -0.5 gives true half-away-from-zero. copysign keeps -0.3 rounding to -0, as std::round does. ShownFixed still folds a zero result to 0.0, so no "-0" text appears.

The std::llround in the fixed path becomes a cast of RoundHalfAway. After ShownFixed's rounding the scaled value is whole and, for values below Pow10[Precision], should sit below 2^53, so the conversion to uint64_t is exact. The exponent branch still formats into its own 40-byte snprintf buffer and then copies character by character to p, swapping the point. That is at most 40 bytes, inside CellChars. to_chars for the integer part and for PutUnsigned and PutSigned gets p + 24 as its bound, which covers any 64-bit value with a sign.

PutDateTime needs care in the out-of-range branch. Years outside 0 to 9999 fall back to FormatDateTime, whose length I don't control. I copy at most CellChars bytes of it so a caller's buffer can't overrun. The normal path writes 19 characters as before. NAN, INF and -INF become direct copies of 3 or 4 bytes.

Tests should check that every Put output is byte-identical to the old Append output. That covers exact halves on both signs, 0.49999999999999994, tiny negatives that round to zero and must print without a minus, NaN, both infinities, values at and past the exponent threshold, decimals of zero, and both point characters. A direct check of RoundHalfAway against std::round at 2^52 and beyond is also cheap. End to end, a CSV exported with whole-row appends has to match the cell-by-cell bytes across encodings, filters and a zero record in the input.